The test UI double records prompt texts, but no test reads them. Tests that only want the most recent message shown to the user have to dig into the list of shown messages. The fake should drop recording it no longer needs and give direct access to the last shown message.

Today the fake UI appends every text passed to prompt() into a prompted list, next to shown, asked, askedDefaultNo, answers and replies. prompt() itself only dequeues the next queued reply, or returns an empty string when none are left. That reply behaviour is what tests depend on. The prompted list looks unused, probably, so I'll grep the tests to confirm nothing reads it before dropping it. Once it is gone, the text parameter of prompt() goes unnamed, like the other ignored parameters. The tests around it are also being tightened and pruned of unused helpers, so removing dead recording fits that direction.

Tests also keep asking for the last message shown, which means writing out an empty-list check before they can call shown.last(). I'll add a lastMessage() accessor that returns an empty QString when nothing was shown and the last entry's text otherwise. It sits beside messages(), which collects all texts. The empty case matters because callers compare against an empty string to mean no message. A test should pin down that prompt() still returns queued replies in order and an empty string once they run out.